The printer-to-file tests reach past the platform layer into Qt. They include the private Qt canvas header and QPrinter, set the device's colour mode directly, and write bitmap pixels through the QImage behind a TBitmap. That ties the tests to one backend, and they break whenever those internals change. The peak-memory measurement is also copied, with small differences, between these tests and the plot printing benchmark. The tests should drive grey printing and build their pictures through the project's own interface, and both places should share one memory measurement, with no change to what the tests check.

Right now the test file includes QtCanvas_p.h and QPrinter. TearDown puts the device back with PrinterDevice()->setColorMode(QPrinter::Color), and the grey test loops over QPrinter::ColorMode values. PaintColours fills its 64 by 64 picture through BitmapAccess::Image. The long-print test keeps one 800 by 800 TBitmap and scrambles its QImage in place before each page. PeakGrowthKb lives in an anonymous namespace here, reading VmRSS and VmHWM after resetting the peak through clear_refs. The plot print benchmark has its own PeakGrowthMb that does the same work in doubles and divides by 1024.

The colour mode is really the print dialog's choice as it lands on the device. So I will put it in Printer_p.h as PrintsInGrey and SetPrintsInGrey, next to PrinterDevice and PrinterSelectedByDialog, and implement them against the QPrinter there. The test then only needs a bool: it loops over false and true, and TearDown calls SetPrintsInGrey(false). I could leave the QPrinter include in the test, but then the test keeps depending on the backend, which is the thing I want to remove.

For the pictures I will go through TBitmap::LoadFromBytes and build a 24-bit BMP in memory. The header is 54 bytes, with the 40-byte info header starting at offset 14. Rows are padded to a multiple of four bytes and stored bottom-up, and each pixel is written blue, green, red from the TColor. A small LoadPicture helper takes a per-pixel colour callback plus a byte vector owned by the caller, so that repeated loads can reuse one buffer. Painting each pixel through a canvas would be the other route, but it would probably be much slower for 800 by 800 noise. In PaintColours the first eight columns stay clWhite, so the transparent colour still works as before.

Loading bytes changes how the long print should be measured. If the noise were built inside the measured work, the byte buffer and each decoded picture would count as growth of the print. So I will make all kPages (50) bitmaps before calling PeakGrowthKb. They are then part of the VmRSS baseline, and only the print's own memory counts. Each page still needs its own picture, because the PDF writes a picture it has already written only once. The generator state carries on from one picture to the next, so every picture differs. The address sanitizer skip stays.

The measurement itself moves into tests/support/PeakMemory.h as PeakGrowthKb, returning whole kilobytes, with a negative value where the system does not report them. The benchmark includes it and divides by 1024, so the result stays negative when unavailable. It then no longer needs fstream or functional. The test file drops its local copy, the std::function-based helper.

The checks do not change. In colour the page must show more than 1000 coloured pixels, and in grey it must show none. I need to make sure TearDown's reset leaves later tests printing in colour. Getting the BMP row order wrong would only flip the gradient vertically, which no check catches, so I will write the rows bottom-up deliberately rather than count on a test to catch a mistake. The grey test's pdftoppm skip is unchanged.